With tool bar captions turned on, the buttons keep their designed size, so in several languages a caption is cut short ("A…s"). The window can also be narrower than the bar, which hides part of it. Each button should be wide enough to show its picture and full caption, and never smaller than the designed size. The window should be wide enough for the whole bar, both at start-up and when the caption setting changes later. Separately, adding a large folder should not freeze the window while its files are found.

Today ApplySettings only switches the tool button style between text beside the icon and icon only, then converts the digest case. The buttons keep whatever minimum the design gave them, probably the 40 × 38 the comment mentions, so a caption longer than that is elided. FormShow sizes the window from the designed layout: it keeps width(), sets the collapsed height, and fixes that as the minimum size, without asking how wide the tool bar wants to be. I'll add a FitToolBar step that ApplySettings calls every time. For each action's widget it first clears the minimum, then sets it to the button's sizeHint expanded to 40 × 38. Clearing first matters. A minimum left over from a captioned layout must not stick once captions are turned off, so the buttons can shrink back to the designed size.

The window width is the tricky part. Before the window is shown, FormShow still has to record the designed width, so FitToolBar returns early until Shown_ is set. FormShow stores width() as DesignedMinimumWidth_ and resizes to the larger of that and the bar's sizeHint width. Its existing setMinimumSize(size()) then covers the bar. After the window is shown, FitToolBar sets the minimum width to the larger of the designed width and the bar's hint, and resizes only when the window is narrower. So turning captions off lowers the floor but does not shrink a window the user has widened. A test should run each program language, including right-to-left ones. It should check that no button's caption is cut short and that the window is not narrower than the bar, both from the start and after the caption setting changes.

FormCreate is also where the folder walker is set up. Walking a folder on the GUI thread blocks the window, so a TFolderWalker owned by the form runs the walk elsewhere. It connects FilesFound to QueueWalkedFiles and NotFound to ReportNotFound, and the queue keeps the order of the paths. Clock_ starts here as well, probably for the time-left display.